Text the program puts on the clipboard only lands in the terminal's clipboard selection. Pressing the terminal's own paste key, Shift-Ins, pastes the primary selection, so it does not bring the copied text back. The copy should reach both the clipboard and the primary selection. Callers also need a way to read the text put or pasted last without asking the terminal or the desktop.

Today Osc52Sequence builds ESC ] 52 ; c ; base64 BEL. The "c" selects only the clipboard, while Shift-Ins in most terminals pastes the primary selection. OSC 52 lets the selection parameter name several targets, so I can send "cp" in the same single sequence. That reaches clipboard and primary at once, and a terminal that ignores "p" still takes "c". I keep BEL as the terminator, since the existing comment already argues for it and tmux passes it on. Sending two separate sequences would double the output for no gain. The header comment for the file and for Osc52Sequence has to say that the primary selection is now included.

For reading back, GetClipboard asks the desktop tool first and only falls back to the process copy, so its answer depends on the environment. Some callers, and tests in particular, need the process copy alone. That copy is the text set by PutClipboard or NotePastedText, and it is empty when nothing has been set. I'll expose it as ProcessCopy, returning State().Copy. A test should pin the exact sequence bytes with "cp". It should also check that ProcessCopy returns the text just put or pasted, and that it is empty before either.